In a narrow, low time-card window the colour legends under the grid wrap onto several lines, but the window does not always give them the height for those lines, so entries get clipped or need scrolling. Each legend should show whole at any window size, with the grid giving up rows first.

Today ColourLegend sets a height-for-width size policy and overrides hasHeightForWidth and heightForWidth, which call arrange without placing. Its minimumSizeHint gives only the widest item's size, one line high, and leaves the real height to layouts that query height-for-width. The test checks that every part shows whole and also that a layout respects this. In practice a low window does not honour it, probably because the surrounding layout or scroll area does not pass height-for-width up. So the legend is squeezed to one line while its items are placed on several.

My plan is to drop height-for-width entirely. The legend keeps the height its items take at its present width in m_height, and minimumSizeHint reports that height, which any layout respects. A new place() arranges the items and calls updateGeometry only when that height changes. This keeps resizes from looping, because a new width that keeps the same line count changes nothing. The vertical policy becomes Minimum. Before the layout first gives the widget a width (WA_Resized not yet set), place() uses the one-line sizeHint width so that it does not arrange into a stale default width. setEntries and resizeEvent both go through place(). The test should use a lower window, 480 by 300, and check that every part is fully visible. The heightForWidth assertion goes away.